When the session bus accepts a connection, logs the client in, and then never answers, the notification center's bus thread gets stuck and destroying the center can hang. Work handed over meanwhile should still run in order, and shutdown should give up within its grace.

The header promises that callers never wait for the bus. The destructor, though, only promises to give up on a silent notification service, not on a silent bus. The center's connect path probably makes its connection in a way that blocks its own GLib thread. GLib says "Hello" during connection setup and waits for the answer, and nothing can cancel that wait. So a bus that logs in and then goes quiet holds up the thread and, with it, the stop.

I will move the center onto the thread's non-blocking bus connection, the same path the status item now uses. GLib then does the login and Hello on its own worker thread. The completion comes back on our thread, with either the connection or an error, including a cancellation.

While a connection is being made, work handed over has to queue behind it and run in order once it arrives. If the connection fails, each queued completion needs its error. The destructor must still end within the grace even though the connection is never finished.

A test should start a socket bus that answers AUTH EXTERNAL and NEGOTIATE_UNIX_FD and then stays silent. It should post work to the center and check that neither the calls nor destroying the center block past the grace.